The tray icon freezes the whole GUI when another client on the session bus sends us a huge message, such as one with millions of values or deeply nested variants. While Qt's D-Bus thread reads and checks that message, every D-Bus call from the GUI thread waits behind it for seconds. That includes the item's signals and the once-a-second check that the connection is still up. Calls from the GUI thread should never wait for the connection like that. Replies and signals should still be sent, and a closed connection should still be noticed.

Today the item's `closed_` timer calls `connection_.isConnected()` on the GUI thread once a second, and `Emit` calls `connection_.send` directly. The menu exporter's `Announce` sends its signals the same way. libdbus holds the connection's lock while Qt's D-Bus thread reads and checks an incoming message. So each of these calls can block the GUI thread for as long as that check takes, and one hostile message stalls the program. The outgoing-queue bound in `SendBounded` does not help, because `OutgoingBytes` and `send` take the same lock.

I plan to give each connection its own thread, a `DBusOutbox`, which makes those calls. The GUI thread only queues a message and returns. The thread also looks at `isConnected()` once a second and stores what it saw in an atomic, so the item's timer reads a flag instead of touching the connection. Outboxes are registered by connection name, so `SendBounded` can route through whichever outbox owns the connection and still send at once when there is none. That keeps the exporter and other callers unchanged apart from switching to `SendBounded`. Its `bool` result goes away because the send now happens later, so callers that checked it still need a look. The waiting queue is capped so a stalled connection cannot grow memory without bound.

`Withdraw` needs two paths. Normally `outbox_.reset()` runs the destructor, which still drains what is queued so the reply to "Exit" goes out, then joins the thread. On the path where the process is going down under Qt and the other members are leaked, the outbox is abandoned instead: its queue is cleared, the thread is detached and it makes no further calls. The outbox must be created right after `connectToBus`, before the timer ever reads it. A test should send a very large message and check that the GUI thread's send and the connection check return promptly. It should also check that a queued reply survives `Withdraw`, and that a closed connection is still reported within a couple of seconds.